The comment above the unit-conversion test table explains the expected values wrongly. It describes a character cell as "8 mm / S wide and 14.53 mm / S high", but the character rows do not match that. It also says nothing about the case that uses a resolution other than 96 pixels per inch. On top of that, the formatter spreads each character case over six lines while every other case fits on one, so the table is hard to scan and compare. I want the comment to describe the values correctly and every case to read as one aligned row, with the expected values and coverage unchanged.

The kConversions table in this test lists one ConversionCase per row: a label, a TQRUnit, a horizontal or vertical flag, a settings triple of pixels per inch, zoom and font size, and then two expected numbers. The comment above it is meant to let a reader re-derive those numbers by hand. For characters it does not work. At S = 10 it gives 0.8 mm per character, but the 10-characters, 10-point row expects 314.96… tenths of a millimetre. That is 31.496 per character, which is 10 × (80 / 10) / 2.54. The vertical row, 572.047…, follows the same pattern with 145.3. I will restate the rule in those exact terms. I will also say that 96 pixels per inch holds unless a case sets its own, because the "one inch at 600 px/in" row does.

The second problem is layout. The character rows have long labels and long literals, so clang-format breaks them into one field per line. That hides the table shape that every other row keeps. I could raise the column limit for the whole project, but that is far too broad for one table. Instead I will wrap the table in clang-format off and on markers so that every row stays on one line. I will also shorten the character labels ("10 across, 10 pt", "no zoom on characters" and similar) so the rows stay a sensible width. The labels only identify cases in failure output, so shorter wording loses nothing as long as each one stays unique and descriptive.

The expected values must not change. I will keep every literal digit for digit: the 20-point row at half the 10-point value, the negative font size giving the same result as the positive one, and zoom 300 having no effect on one character down. The pixel, millimetre and native rows stay as they are.

No new test behaviour comes from this. What the table should keep pinning down is the same as now: the character conversion ignores zoom and the sign of the font size, and it scales inversely with font size. The comment should now let anyone check those numbers with a calculator.